The loading screen shows late on the software rasteriser. Before the first swap it keeps a copy of itself through the driver-side frame copy, and that copy first compiles shaders, costing about a quarter of a second. The loading screen should appear at once. The fade-in still needs that frame wherever the swap drops the back buffer.

Today displayLoading calls keepFrame before the swap, because whether the swap keeps the back buffer is known only afterwards, when the frame may already be gone. It then calls swapBuffersAndCheckBackBufferKept and forgets the kept frame if the buffer survived. keepFrame copies on the driver's side, and that copy is what costs the delay on the first frame. swapBuffersAndCheckBackBufferKept already reads sample rows with glReadPixels. I will read the whole viewport into client memory before the swap and use it twice. First, its sample rows are compared against the rows read after the swap. Second, if they differ, the frame is uploaded into keptFrame's texture. This adds no extra driver-side copy.

To do this I will factor out sampleRowCount, sampleRow, sampleRowsMatch and the texture binding, so both paths share them. The swap itself goes behind a replaceable function, so a test can act as a driver that drops the back buffer. An empty viewport should still just swap and report the frame as kept. The OpenGL state must come back unchanged. Tests should check that a frame is kept only where the swap lost it, and that it matches what was drawn.